When stroke input carries bad values, building the stroke records still does arithmetic on NaN and infinity. A NaN or infinite per-vertex thickness, an infinite thickness against a zero line width, a huge width times thickness, or a NaN tolerance or maxWidth in the settings all reach multiplications and min/clamp calls. Even when the result is cleaned up afterwards, the operation has already raised a floating-point fault. Writing a TGA or PDF snapshot from such geometry should finish with no fault at all. Every stroke's half width should stay finite and within the width limit, and good strokes should still draw normally.

In StrokeRecordList::build, the line width is made finite with finiteOr, but it is not bounded. Tolerance is copied straight from the settings. The per-vertex half width is computed as 0.5 × lineWidth × thickness in float, then limited with std::min against 0.5 × maxWidth. Only after that is a NaN result mapped to 0 and the value clamped to ±widthLimit. The clean-up comes too late. A NaN thickness, infinity times a zero width, or a large width times a large thickness all produce a NaN or an overflow inside the multiply. A NaN maxWidth is fed into std::min for every vertex whenever thickness is present as well. With floating-point traps enabled, the fault happens at that point.

So the rule I want is that every input is classified before any arithmetic is done on it. First I clamp lineWidth to ±widthLimit. Tolerance gets the same finiteOr treatment as lineWidth. A NaN maxWidth becomes "no extra limit", meaning widthLimit, computed once outside the loop. The thickness product moves into a small helper. It returns 0 for a NaN thickness. For an infinite thickness it returns ±widthLimit, with the sign taken from the signs of both operands, or 0 when lineWidth is 0, so infinity is never multiplied by zero. In every other case it multiplies in double. With lineWidth bounded by widthLimit and thickness a finite float, the double product cannot overflow. The helper then clamps to the limit and applies halfMax. Without thickness, the half width is simply half the already-clamped width.

I considered a simpler route: keep the float code and just test for NaN more thoroughly after each step. That still lets the faulting operation run, so it does not meet the goal. Doing the whole thing in double without the special cases would still compute inf × 0.

These records feed projection, clipping in StrokePieces::visiblePart, and the density-to-alpha conversion. All of them need the same treatment. Projection should reject non-finite points before multiplying. Clipping should run in double so that a segment of 10^12 pixels does not overflow. The alpha of thickness × density should be formed without multiplying infinity by zero. A test should render both the TGA and PDF outputs from a scene that mixes NaN and infinite coordinates, thickness and density with a 1e12 segment. It should check that both files are written with no "couldn't" message, that the write request is cleared, and that a pixel on the good stroke is still inked.